When a jump comes from after a CASE to a label inside a DOWHILE that sits in the CASE's OTHERWISE, the mended code resumes at the wrong place. It treats the OTHERWISE's own commands before the loop as the loop's set-up, so it re-runs them: it traces "other" again, resets the loop counter and overwrites the sequence number. The resume should enter the loop straight at the label and leave the OTHERWISE's earlier commands alone, with the same result in the C# and the C output. This case turned up in seed 312 of the run step.

Today `Mender::setUpOfLoop` calls a block on the jump's way the loop's set-up whenever it is a plain block and the next block on the way is a loop tested at its head (`For` or `While`). That fits a BEGIN_LOOP, whose plain block holds only the counter and limit. It does not fit an OTHERWISE that runs commands and then has a DOWHILE. There the plain block is the OTHERWISE's own body, so the resume replays `T("other")`, `n = 0` and the `sSequence` assignments before it reaches the label.

The head kinds cannot tell these two apart, because both are a plain block followed by a `While`. What differs is the text between the block's `openLine` and the loop's `firstLine`. Each real command's prologue assigns `sSequence = `, and a loop's set-up has no such prologue. So I keep the kind test and add one more: I scan those lines and return false if any of them sets the sequence number. I considered marking OTHERWISE blocks when they are parsed, but the generated code carries no marker for them. The sequence assignment is the sign that is reliably present, and it also covers any other command-led block in front of a loop. Loops tested at their end still give false, as before.

The test should pin down both the C# and the C paths. In C#, with `a == 0` the trace is "other label label label end326": the resumed pass enters with n at 2, runs one more label and keeps sSequence at 26. With `a == 1` it is "w1 label label end20": no "other" appears, n starts from its initial 0 and sSequence stays 0. The C body run through `P3109_MendJumpsPastDeclarations` must give "other0 label0 label1 label2 end326" and "w10 label0 label1 end200". That shows the C side also enters the loop directly and does not replay the OTHERWISE.